When an export or an open asks about each unknown work-semantics object, a user who answers every window with Enter never gets out. Enter on an empty name in the "Новый объект рабочей семантики" window shows the missing-name message and returns to the same question, endlessly. Enter on an empty name should end that object's question as Esc does, so the decoding goes on with the standard text.

Today, in the TFormNewWrkSemDialog constructor, the Return and Enter shortcuts both call BitBtn1Click, the same check as the "Готово" button. With Edit2 empty, that check shows "Название рабочей семантики отсутствует!" and keeps the window open. Inside the unknown-object chain (the classifier, then this window, then the message), a user pressing Enter everywhere goes round forever. I can't drop the name check itself: a mouse click on BitBtn1 with no name should still warn. So only the keyboard path changes. Enter on an empty Edit2 sets mrCancel, exactly what Esc already does, and with a name it still goes through BitBtn1Click.

The cancel then has to end the whole question. I want TFormSemDialog::NameWorkObjectStep, when it is naming for a decode and gets anything other than mrOk, to clear ChangedWork and close with mrCancel instead of going back to the work editor. The existing small-dialog test stops pressing Enter on the empty name and now expects one message, from the click. A new test runs decode with AskUnknownWorkSem on, answers both windows with Enter, and pins down four things: two windows open, there is only the unknown-object message, the text ends with the standard decoding, and the classifier window closes. The decode test should also check each classifier outcome: the window opens once per question and the decoding goes on.